The code works out local-day boundaries by hand in several places. The reminder's daily and weekly summaries and the item tool each build "start of today" and "end of day N" from abseil civil-time calls, and each does it slightly differently. One place even has a private helper for it. This repeated arithmetic is easy to get subtly wrong, for example an off-by-one in the weekly window or a mishandled zone. I want a single shared definition of local day start and end that all these callers use, while keeping the current windows the same.

Today `Recordador` has a file-local `inicioDelDia` that turns `ahora` into its civil day and back to a time at 00:00:00 in `zona`. `textoDiario` builds `hasta` inline as the start of day+1 minus one second. `textoSemanal` does the same with day+7 minus one second, which makes the week today plus the next six days, inclusive. Separately, `CrearItem` in the tools computes an all-day `Inicio` with `ToCivilDay` and `FromCivil` directly. The same idea is spelled three ways, and the "+7 minus a second" form hides that the window ends on day+6.

I'll use a shared set of helpers in `comun/zona.h`. `DiaLocal` gives the civil day, `InicioDelDia` gives its first instant, and `FinDelDia` probably gives its last second. `textoDiario` then becomes `InicioDelDia(dia)` through `FinDelDia(dia)`. `textoSemanal` becomes `InicioDelDia(dia)` through `FinDelDia(dia + 6)`, which states the inclusive last day outright instead of counting back from the next midnight. The local anonymous namespace goes away. `CrearItem` switches to `InicioDelDia(DiaLocal(sig))` and needs the new include. I could keep `inicioDelDia` and just add a sibling for the end, but that leaves the tools code with its own copy. Other callers may still do this by hand, and that needs a grep.

The thing to verify is that `FinDelDia` keeps the old meaning, the start of the next day minus one second. Otherwise both summary windows shift. Tests should fix the daily bounds and the weekly bounds, ending on day+6 at the final second, in a non-UTC zone. They should also cover a day that contains a DST change, where the day is not 24 hours long. Finally, `CrearItem` should give the same all-day `Inicio` as before.